Several test files each declare their own little QObject that records URLs passed to QDesktopServices, and each one registers and unregisters the URL handler by hand. I want one shared catcher used everywhere, so these tests stop drifting apart and cannot leave a stale handler installed.

Right now this fixture defines a file-local UrlCatcher with Q_OBJECT, an opened list and an open slot. SetUp points the "file" scheme at &catcher through QDesktopServices::setUrlHandler, and TearDown calls unsetUrlHandler. The same class is copied into the about-window test and the open-files-by-bytes test, and a variant that appends through a target pointer sits in the scan-images support code, each needing its own moc include. If a test forgets the unset, or an assertion aborts between set and unset, a handler could be left pointing at a destroyed object. A shared header whose catcher registers its scheme when it is built and unregisters when it is destroyed ties the handler's life to the object.

This means I drop the local class, the QDesktopServices include and the two manual calls here. The fixture's catcher member probably needs to name the "file" scheme when it is declared. The trailing moc include probably has to go too, since no Q_OBJECT remains in this file. Registration then happens when the fixture is constructed and lasts until it is destroyed, which covers the whole SetUp-to-TearDown window. The existing assertions on catcher.opened should keep holding unchanged: each opened file URL is recorded once, and nothing reaches the real desktop.